A serial read that asks for more bytes than the reply holds always waits out the full read time-out. For example, a 90-byte receive that gets a 16-byte reply lasts the whole time-out, so every exchange with a variable-length reply is slow. Callers should be able to say what a complete frame looks like, so that a read returns as soon as one is in. Callers should also be able to drop any input that is queued but unread, so that a late reply to an earlier request is never taken as the reply to the next one.

Today `SerialPort::Read` takes only a buffer. It returns when `buffer.size()` bytes are in, when the read time-out passes, or, in the POSIX port, when a hang-up ends it. The pseudo-terminal tests pin those rules. A 16-byte receive ends as soon as the reply is in. A 90-byte receive that gets 16 bytes lasts the whole time-out. A reply split across the time-out comes back over two receives. Extra bytes stay queued. A closed far end gives quick empty reads without spinning.

The slowness comes from the port having only a byte count to judge completion by. Protocols with variable-length replies have to ask for the largest size they might get, and then they sit out the time-out. The interface is gaining a caller-supplied test that is called on the bytes received so far. When it returns true, the read ends there. There is also a call that flushes the input queue. `PosixSerialPort` will check the test after each successful chunk and use `tcflush` with `TCIFLUSH` for the discard. `DevicePathPort`, `SimulatedLinePort` and the scripted test device all have to follow the new signature.

In this test file, each call to `port_.Read(buffer)` has to become `port_.Read(buffer, {})`. I am passing an empty test on purpose. These tests check the raw count-and-time-out behaviour of the real port, and an empty `std::function` must leave that behaviour exactly as it is. The POSIX read only consults the test when it is set, so every expectation here should hold unchanged. That includes the 90-byte receive lasting the whole time-out and the quick empty reads after the far end closes.

I could have given the virtual `Read` a default argument so these call sites need no change. Default arguments on virtual functions are bound by the static type, though, and with several overrides they can silently disagree. An explicit empty argument at each call keeps the pure interface honest and makes it visible that these reads use no frame test. `SerialLine::ReceiveFrame` likewise passes an empty test for now. Wiring in real per-protocol frame ends probably needs a closer look later.

There are edge cases to keep in mind. The test runs only after at least one byte has been read into the buffer, and it only ever sees the bytes already received. The check for a full buffer comes first, so a full buffer still returns even if the test would say false. Bytes past what the read returns must stay queued, just as before. A hang-up must still end the read at once. The discard must be harmless when the port is closed, and the POSIX version guards on `fd_`.

Beyond keeping the current tests green, a test against the pseudo-terminal should pin down a few things. A 90-byte read given a test that recognises a 16-byte frame should end well before the time-out, with 16 bytes. Any trailing bytes after the frame should still be there for the next read. After the far end writes and the port discards input, a following read should see only what arrives after the discard.